The lofi effect's stereo processing costs more than it should. Each channel runs its quantiser, tone low-pass and dry/wet mix as a separate pass, one after the other, so the two tone filters are never run together. The quantiser also rounds through `std::round`, which is slow in a per-sample loop. I want the stereo path of the lofi processor to be cheaper per block, in line with the other distortion effects. Its sound must not change: the rounding rule, ramps, stereo LFO phases and mix have to give the same output as today.

Today `LofiChannel::process` does everything in one go. It takes the crush and modulation values, quantises into `workBuffer`, steps the tone cutoff and runs `toneFilter.processLowPass` over the work buffer. It then halves the result, applies the wet level ramp and mixes into `x`. `KuLofiProcessor::processChannels` calls this on the left channel and then on the right. Because the low-pass sits in the middle of each call, the two channels' filters can only run one after the other.

I'll split the channel into a shaping stage and a finishing stage. `shapeBlock` does the quantise and the cutoff step. `finishBlock` does the halving, the wet ramp and the mix. The stereo processor then shapes both channels and hands the filtering and finishing of the pair to `finishToneChannelPair`. That helper probably runs both tone filters together and then finishes each channel; I still need to confirm that, and that it calls `finishBlock` on both. I'm keeping `process` for single-channel use as shape, filter, finish, so that path keeps its current order.

Moving the right channel's shaping ahead of the left channel's filtering is harmless. Each channel's smoothed values, filter and work buffer are its own. `stepToneCutoff` still happens before filtering, inside `shapeBlock`. `shapeBlock` now takes `const float*`, which is right because it only reads `x`.

I'll replace `std::round` with `roundHalfAway`. It has to match exactly: halves go away from zero, negative values and negative zero behave the same, and so do large quotients when `step` is tiny. Otherwise the quantisation grid shifts.

`resizeWorkBuffer` goes away here. Whatever sized the work buffer before needs a look, so that `workBuffer` is still sized before processing.

Tests should check that `processChannels` output matches running the old per-channel `process` on each channel. That needs stereo on with different left and right phases, and ramps moving mid-block. A separate test should check that `roundHalfAway` agrees with `std::round` on exact halves, negatives and zero.